The invoice and inventory screens (invoice details, inventory adjustment line, invoice select, DUD detail, and inventory change) have screen ids but no view is created for them, so users can't actually open them. Wire them up like the route, safety and settings screens.

The view factory is a constexpr table, kCreators, indexed by screen id up to screen::Count. Today it only fills Start, RouteMan, RouteSelect, Safety and Settings, each with a make<> of the matching view class. Every other slot stays empty, so the five invoice and inventory screens probably get no view when navigated to. The view classes already exist under views/invoice, so I only need to include their headers and register each one next to its screen id. I'm keeping the existing make<> pattern instead of adding a switch or a separate registration step, because the table is already the single place that decides which screens have views.

The main-frame test asserts the exact set of screens that have a view, so it must be extended to the new ten-entry set. That same test also checks that every screen with a view has help and can be reached from Start. Because of that, the new screens probably also need help text and navigation entries wherever those live, and I still need to check that. The test should pin down both the exact set and the reachability.